When a tile download fails, for example because the tile server is briefly unreachable, the map shows the placeholder for that tile and keeps it. The tile is not fetched again until the user pans or zooms enough to force a full redraw. After a short outage, holes therefore stay in an otherwise working map until someone moves the view. Failed tiles should be fetched again on their own after a short wait. Each further failure should make the wait longer, so a server that is down is not hammered. Once a tile finally arrives it should be drawn without any user action.

At present GetTileImage asks the storage for the tile and, on a miss, always calls FNetRequest->RequestTile. GotTile stores a good answer and refreshes that tile. An error, or an empty answer, is only logged, once per distinct message. The base TMapControl draws the placeholder in DrawTile and forgets the tile. Nothing repaints that spot later unless the cache image is rebuilt. A failed tile stays blank, and repeated full redraws request it again with no pause at all.

I want a per-tile back-off kept in this control. I will use a QHash keyed by TTile that holds a due time and a current delay, read against an QElapsedTimer started in the constructor. On failure the delay starts at FTileRetryMs, 5000 by default and settable through SetTileRetryDelay. It doubles each time, capped at 60000 ms. A successful StoreTile removes the entry. In GetTileImage, a tile that is still inside its back-off returns the null image without touching the network. Once it is due, it pushes its own due time forward by the current delay before requesting. This keeps a burst of paints from re-requesting the tile before the answer comes back.

Something also has to trigger the paint when the wait ends. One option is a timer per tile, but that grows with the view. Another is a periodic poll, but that repaints even when nothing is pending. I prefer a single-shot FRetryTimer that calls Invalidate. It is started or shortened only when the failed tile belongs to the current zoom and nothing earlier is already pending. The base class needs a way to redraw just the missing cells without rebuilding the whole cache. So it tracks FMissingTiles, clears that set in RedrawCacheImage, and calls RetryMissingTiles from paintEvent. That method asks a new virtual, TileRetryDue, for each missing tile in the view, which I override here to check the hash. Tiles of another zoom simply stay in the hash until they are asked for again. A single timer means some tiles may wait until a later paint, which is acceptable.

There are edge cases. The hash could grow without bound during a long outage with lots of panning. Past 4096 entries I just clear it, which at worst restarts some back-offs. TileRetryDue must reject a negative zoom and negative coordinates before building the TTile from unsigned values. A failure of StoreTile itself goes through the same err path, so it backs off too.

A test should pin down several things. A failed tile is not requested again before its delay, and is requested once at the first paint after it. The delay doubles and stops at a minute. A success clears the state, so a later failure starts again from the base delay. The timer fires only for the current zoom and ends in a repaint that draws the newly arrived tile.